The preview interaction tests carry their own private code for putting screens into the model's document, for looking up whether a slice is enabled, and for reading an achievement's count. Other UI tests probably need the same setup and queries, and keeping a copy in each test file invites the copies to drift apart. Move these into the shared test support so every test seeds and inspects the model the same way. The tests themselves should behave exactly as they do now.

Right now the fixture's load method fills the model's document itself. It gets or creates the screens child through the ModelIdentifiers alias, removes all of its children, and appends each screen's value tree. It then stores the composition size in the x and y properties, and only after that calls setupChanged on the preview. isSliceEnabled walks model.getScreens() and their slices, comparing uniqueId, and it raises ADD_FAILURE when nothing matches. countOf scans getAchievements() by title and returns 0 when none matches.

I'm moving all three into the trevix::test support header as storeScreens, isSliceEnabled and achievementCount. Each takes the SequenceModel explicitly, and the header forward-declares SequenceModel and Screen so it can avoid including model headers. storeScreens deliberately leaves the views alone, which is why load still calls preview->setupChanged() itself. I keep the fixture's member names as thin one-line wrappers so the test bodies stay as they are. Once the document access lives in the helper, this file no longer needs the Identifiers include or the ids alias. The shared implementations must match the old behaviour exactly: the failure when a slice id is missing, and 0 for an unknown achievement title. I also need to check that the support source file includes the model headers and gets built into the test target. No new test is needed. The existing preview tests should keep passing unchanged, and that is what shows the behaviour was preserved.